When an editing program creates a new event for every event it sees, and the day's public event cap is already reached, each created event is refused and an error event is written in its place. That error event is then handed to the editing program like any other event, which creates another event, which is refused again, and so on without end. The engine never settles and keeps writing error events. Error events written because something was refused should be stored without being edited again, so the day's counts stop growing and each refused event yields exactly one error event.

Right now the error event that records a refused public event is probably queued through the same path as an ordinary logged event, and that path hands it to the editing program. With a "create" rule that logs one "made" event for every event it sees, every error event triggers a new "made" event. With a public cap of one, that "made" event is refused, and the refusal writes another error event, which goes back through editing. Nothing in the loop marks an event as a follow-up, so it feeds itself.

My fix is to let the queueing path say whether the event may be edited. Public logging keeps editing on. Error events about refusals are queued with editing off, and the editing step skips them. I prefer this to recognising the "_err" name inside the editing step, because that ties editing to one event name. I also prefer it to capping the depth of nested creation, which would still store several rounds of spurious events before it stopped. An explicit flag carried with the event to the engine states the intent at the point where the error event is made. The serial-queue logging entry point and the stamped-now queueing both need to carry it, and the stored event has to take it along. Paths for forwarded and internal events probably need a look to make sure they pass a sensible default.

The cases I have to keep right are these. The first open's event takes the single public place, so the event made from it is stored. Engagement, "shop" and "pay", and the error events about "shop" and "pay", are still events that editing may act on. Only the error events about what editing made are exempt.

The test logs two events under this program and drains repeatedly until the day's counts (all, public and error, dropped events included) stop changing, failing if that takes 50 rounds. It then pins the stored names: one "made" event whose "from" is "first_open", then seven "_err" events, each with an "_err" parameter of 16, matching the comment's 1 + 3 + 3. The final counts must be 10, 8 and 7.